Several tests open file descriptors by hand and close them with a call at the end. When a fatal assertion fails partway through, or the code under test throws, the test returns early and the descriptor is never closed. A leaked socket or a lock that stays held can then confuse later tests in the same run. The rest of the project is moving to one shared owner for descriptors. The atomic-file tests should use it as well, so every descriptor is released on every path while the tests check exactly what they check today.

In RefusesWhatIsNotARegularFileAndChangesNothing the test makes a Unix socket, binds it and closes it only at the very end. If the bind assertion or any later ASSERT fails, gtest returns from the test body and the socket stays open. In AKilledWriterLeavesTheOldOrTheNewFile the test opens a held temporary, takes an exclusive flock on it, runs ReplaceFileAtomically and then closes it. A failed flock assertion, or an exception from ReplaceFileAtomically, skips the close, and the lock outlives its purpose. The other files are adopting the shared descriptor owner from core/unique_fd.h, which replaces the private Fd class in the atomic-file code, so these tests should use the same type instead of raw ints.

For the socket I hold the descriptor in a const owner for the whole test and pass get() to bind. Its lifetime then ends at the closing brace, just as the explicit close did, so nothing the test observes changes. The holder needs more care. The checks after ReplaceFileAtomically read the file and list the folder, and the hand-written close ran before them. Simply declaring the owner would keep the lock until the end of the test. I put the open, the flock and the replace in their own block, so the descriptor is closed at the same moment as before and the later expectations see the same state.

A failed open yields -1. The owner should treat that as empty and not close it. flock on -1 fails, so the existing ASSERT still reports the problem. The test code needs only the new include, get() at each call site and the one new block around the holder. The tests already pin the behaviour that matters: the entries left in the folder and the refusal of non-regular files. They should pass unchanged, and what the change adds is release on early exit.